The country list of photo rules shows "Equator" as the entry between Estonia and Finland. That is a typo for Ecuador, so users looking for Ecuador's passport photo rule cannot find it or see a wrong name. The entry should read "Ecuador".

The kRuleRows table holds one row per country, roughly in alphabetical order. Most rows are RuleRow entries that give a unit, head-size bounds and a source note. Some rows use the Icao helper and pass only a country name. Entry 22, which per its comment is for 35 x 45 mm photos, is Icao("Equator"). The intent is clearly the country Ecuador, since the row sits between Estonia and Finland. The name is probably what users see and what they search or select by, so the misspelling hides the country. Fixing the string passed to Icao is enough. The rule data stays on the ICAO default, and the row keeps its position and its comment, so the numbering of later entries does not shift.

I still need to check for anything that looks up a country by this name, such as saved settings, translations, tests or a sorted index. Any of these might store "Equator" and would need the same rename, or a fallback for old saved values. A test should pin down that "Ecuador" resolves to the ICAO rule and that "Equator" no longer appears in the table.